The slider above the picture only steps through the eleven posters, so Start and End can only be taken at those few times. Trimming precisely means typing times by hand. I want the slider to scrub the whole video. Anywhere off a poster's mark it should show a nearby picture at once and the exact picture once the slider rests. There should be keys to step by a second (ten with Shift) and to jump to the first and last picture. I and O should take the time of whatever picture is shown. This has to work for rotated videos too.

Today the app delegate builds a PosterBrowser from the poster strip, the slider action, the UI and the window. The browser knows only the posters, so it can show only what the strip has made. startIncoming packs the probe into a PosterExtractor::Video inline: path, stream index, format, duration, frame rate, frame size and displayed size. It also works out the screen bound in place. Nothing else gets that description of the video, so any decoding outside the poster strip would have no source.

To show arbitrary times, the browser needs its own decoder and the same video description the posters use. I'll give it the encoder path at construction so it can own a grabber, and tell it which video to decode. Rather than rebuild the Video struct a second way, I'll pull its construction into a static videoOf(probe) and the screen bound into pictureBound(). startIncoming and the new call then share them. Video also grows the start time and rotation. A grab at an absolute time has to account for a nonzero start, and a rotated file must decode upright. The comment moves from "poster" to "picture", since the bound now limits scrubbed pictures as well.

The natural moment to hand the browser its video is in posterFrameMade, where the first picture arrives and the controls are enabled. The picture size comes from PosterExtractor::posterSize over the shown size and the bound, so scrubbed pictures match the posters and the view doesn't jump between them. It reads globalFP, the shown video, not m_incomingProbe. I still need to check that adopting an incoming file runs through this branch again so the browser follows the new file. That branch is only taken while cropVideoBTN is disabled.

Tests should pin that I and O take scrubbed times, not just poster times. For the minute file, the keys "} ] ] rest I } } [ rest O" should give Start 42 s and a length of 16.96 s, ending at 58.96 s, after waiting for the exact picture where the slider rests. The existing poster-stepping row should still trim from 15 s for 30 s. A rotated file belongs in the fixtures so scrubbing a rotated video is exercised.